The simulator test sources have lines that run past the project's line-length limit, such as the long OpenDevice settings call in the two-thread test. They should be wrapped to fit, so the tests read consistently and pass the formatter check. Behaviour must not change.

In the two-thread test, the OpenDevice call passes its three simulator settings (TORVSIM_LINE_RATE "host", TORVSIM_QUEUE_BYTES "256K", TORVSIM_CAPTURE_DIR pointing at the mkdtemp directory) in one long braced list on a single line. It is well past the width the rest of the tests are being brought to. The fix is purely a layout change. I put each setting pair on its own line, aligned under the first pair's brace, which matches how kHostPaced is being wrapped in the companion test file. I avoid alternatives like a named settings vector, because that would change the code's structure, not just its layout.

Nothing semantic moves. The settings stay the same, in the same order, and so do their values and the temp directory argument. The same wrapping also goes into the other test file: long signatures, assertions and initialisers, plus a comment's spacing. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the result alone.